When a unit refuses a setting, the center window's log gives no reason the user can act on. Speed and step mode can each be inside their allowed range yet together exceed what the unit can do, and the user has no way to see why the apply failed. The log should report the refused call along with the library's own explanation, including the figures that broke the limit. The change should remain pending so the user can fix it and apply again. Each part of the app should also describe the same unit call in the same words.

Today every place that asks a unit to do something builds its own action by hand. The main window, the settings panel, the screenshot run and the test helper `moveOf` each put together a kind, an index, a call string such as "moveMotorRelative(2, 300)", a log sentence (left empty in `moveOf`) and a lambda over the C functions. Failures come back as a bare integer. `actionDone` carries an `int`, `statusFailed` carries a code, and the main window turns codes into text through `velmorResultText`. A generic code can't say that 2000 steps/s at step mode 5 is a 64000 steps/s step rate, above this unit's 20000 steps/s maximum. Only the library knows that, so the message is lost before the GUI ever sees it.

The fix is to go through the C++ wrapper header, `VelmorLib.hpp`, rather than the C calls plus `VelmorLibExtras.h`. The wrapper probably reports failures with the library's full explanation. I'll let the worker hand that text on as a `QString`. `statusFailed` becomes `(int, const QString &)` and `showFailure` takes the string. `actionDone` passes the call text instead of a code. The log can then write "setMotorSpeed(2, 2000, 5) refused: writing the motion configuration failed (code 7): …" word for word.

I could keep hand-built actions and just change what the lambda returns. That would leave four copies of the same call strings, and they already drift apart. The screenshot run says "switch the motor of unit %1 on" while the main window says "motor of unit %1 switched on". Instead I'll give `UnitAction` named constructors: `motorOn`, `motorOff`, `moveBy`, `setSpeed`, `setAcceleration`, `setCurrent` and the rest. Each action keeps its arguments as `values` and its description as `words`, and the worker produces the call text when it runs the action. The settings panel's lambdas become one-liners, and `onOff` and `resultText` go away. The `VelmorLib.h` includes in the panel, main window and screenshot run may no longer be needed, but I'll check each one before dropping it. `qRegisterMetaType` switches from `VelmorMotorStatus` to the wrapper's `UnitStatus`.

In this test file, `moveOf` gives way to `UnitAction::moveBy`. The local `sized` template gives way to `velmor::sized`, assuming the wrapper exposes the same zero-and-set-size behaviour. `stopOvertakesQueuedMoves` collects the call string from the signal's second argument. `valueOutsideRangeCannotBeApplied` used to search the call string for the number. It now checks that `values` does not contain `maximumCurrent + 1`, which is more exact: a substring match could also hit a longer number. The busy-unit test still expects "moveMotorRelative(2, 300) not sent: " followed by the busy text, so the factory must format that call exactly as before.

The edge case that matters is a refusal after both fields pass their own range checks. The panel can't catch it, so the unit has to answer. The refusal must not count as applied. If it did, `changedSettings` would drop the speed group and the Apply button would turn off, stranding the user's edit. I'll also keep a refusal separate from "not sent", which covers an action stopped before it reaches the unit.

The new test `refusedSettingIsLoggedWithWhy` selects unit 2 and sets speed 2000 and step mode 5, each within range. It clicks Apply and waits until the log contains the whole refusal line, including the code, the computed 64000 steps/s, the 20000 maximum and "hardware 1.2". It then checks that Apply is still enabled. Matching the full sentence pins the format of the call text and shows that the library's reason reaches the user untouched.